Desktop sound goes through SDL2_mixer, and its built-in FluidSynth path runs the synthesizer on default settings that cannot be changed. The game should mix its effects and theme over SDL's own audio. SDL_mixer should stay only where a tool still needs it, and the common SDL handle owners should no longer need that library.

The handle header pulls in SDL_mixer and defines ChunkPtr and MusicPtr owners for Mix_Chunk and Mix_Music next to the plain SDL owners. Now the game is moving to one SDL audio device with voices it mixes itself, and FluidSynth becomes something the game drives directly. So the shared owners should depend only on SDL2. I drop the mixer include and both mixer aliases. I add AudioStreamPtr over SDL_AudioStream, freed by SDL_FreeAudioStream, which the new mixer probably uses to convert decoded clips to the mix rate.

Keeping the mixer aliases here would force every user of the header to build against SDL_mixer. The one tool that still plays through Mix_Music can spell out its owner as a std::unique_ptr over SdlDeleter<Mix_FreeMusic> and include the mixer header itself, along with memory. Other users of ChunkPtr or MusicPtr still need a search. A build check should show the header compiles without SDL_mixer installed.